The command-line tool has no way to put a database back from a backup copy. Schools do get backups in the baza folder, but using one means swapping files by hand, and the current database is easily lost that way. I want a `restore` command that takes a copy, replaces the database with it, and first keeps the current one as a new backup. A file that is not a Gibomer database must be refused, with nothing changed.

In this file, the CLI lists its commands three times: the Overview text, the per-command CommandHelp map, and the Commands dispatch map that ties each name to a handler taking a QStringList. Folders and rescore are there, but restore is not, so a user cannot reach it. The restore handler itself probably lives with the other handlers and calls the backup code. On the data side, TDM gets reloadAfterReplace and closeSharedQueries, so the open datasets can be closed and reopened after the file is swapped. The error code also gets sqliteError, so a failure while copying can be reported the same way as other SQLite errors. Here I only register the command. I give it one Overview line saying the current database is saved first, and a help entry that documents the order of work. The entry names the copy pattern baza/gmr-kopija-..., says the current database becomes a copy the user can go back to, and says the command stops without changes if the file is not a Gibomer database.

The test has to pin down both outcomes. A plain text file named kopija.mdb must fail with exit code 1 and the message "ni podatkovna baza programa Gibomer", and the emptied table must stay empty. A real copy must bring the T_VREDNOST row count back, print "Podatkovna baza je obnovljena iz", and leave two gmr-kopija files in the folder: the one the test makes before running the command and the one the command makes of the current database.